When a television-style receiver lets a second sender take over the screen, the pointer tracker keeps the first sender's cursor shapes and position. The new sender's shape ids then select the wrong images. The tracker needs to start clean for each new stream. Watchers also need a way to tell when shape images may have changed.

Today the cursor tracker keeps a store of completed shapes keyed by id (shapes_ with shapeOrder_), partly assembled fragments (partials_ with partialOrder_), the last position (last_) and the last request time (lastRequestUs_). Nothing clears these between senders. When another sender's HELLO takes over under the one-sender rule, its shape ids mean different images, so pushShapeFragment and the drawing code could use a stale shape or finish a fragment from the old stream. The audio and video sinks are getting matching newStream resets, and this tracker needs one too.

I will give the tracker its own inline newStream that empties all of that state. The scale percent stays, because it is a receiver setting and not part of the stream. I will add a getter for scalePercent_ and a count of shapes completed, shapesReceived_. That lets a watcher notice that an image may have changed without comparing shapes. I still need to check where shapesReceived_ is declared and incremented in the .cpp file. A test should check three things. After newStream, a known id returns null from shape(), lastPosition() is empty, and a half-finished fragment does not complete.